Playing a song from the command line breaks up whenever the machine gets busy for a moment. The program keeps only a very short stretch of sound queued ahead of the device, so any brief stall leaves the device with nothing to play. Nothing but an ending interrupts this kind of playing, so it can safely run well ahead of the sound. The status line must still show the note and time actually heard, including across loops. When there is no sound device, the user should be told once, on its own line, that the song is playing in silence.

Today cli_play walks the notes and hands each one to the speaker in pieces of PIECE_TICKS. It resets elapsed at the start of every pass of a loop, and it draws the status line from elapsed, the loop index i and the current note. That only works because the speaker's tone() returns almost exactly when its sound ends: the speaker keeps a short queue, so feeding and hearing line up. The same short queue is why sound breaks up. If the program is held back longer than that lead, the device runs dry.

The speaker now has feed_ahead(ticks), which lets tone() return up to that many ticks before its tone has sounded and reports what it granted, clamped by the device. Command-line playing is stopped only by an ending, which cuts the sound at once, so I ask for half a second (FEED_AHEAD_TICKS = 50) right after opening the speaker. Interactive playing keeps the short lead, because keys there must be answered quickly.

Once the feeder runs ahead, elapsed and i describe what has been queued, not what is heard. So when the status is due, I subtract the granted lead from elapsed, floored at zero so the start of the song does not underflow. A silent speaker keeps each tone's time itself, so its lead counts as zero. Because the heard position can trail into the previous pass of a loop, elapsed must now run over every pass, and I take the position modulo total. A small Heard helper maps that tick to the note index by walking forward. It restarts from the top when the position falls behind its start, which happens when a loop wraps, and it never goes past the last note. I should check that total cannot be zero here, since the modulo depends on it.

After each piece I check speaker->silent(). The first time it is true, I set silence_told, clear the status line and write NO_SOUND_LINE, so the notice sits on its own line and the status redraws below it. A test with RecordingSpeaker should pin down four things: feed_ahead is asked for 50, the status shows the note heard rather than the note being fed, loops wrap correctly, and the notice appears exactly once when without_device is set.